The day-zero date of 30 December 1899 is written out by hand in several places, including how this file turns a saved day number into a timestamp. Every date conversion should go through one shared definition, so that the epoch cannot drift between places.

Today SavedTimeText builds its QDateTime from QDate(1899, 12, 30).addDays(floor(day)), with the epoch written inline. Other places repeat the same literal: the ISO date helper, the --date parsing in the check command, and the kDayZero constant in the filtered wheel. The base utilities already have DayToDate and DateToDay. I'll include base/davutils.h here and use DayToDate(0) as the anchor. I keep addDays with the int64 floor of the day rather than passing the day itself to DayToDate, because DayToDate takes an int32_t and I don't want to narrow a double that could be large. The millisecond part and the early return for day <= 0 stay as they are.

The other call sites change the same way: they include the header and replace the literal or kDayZero with DayToDate or DateToDay. The day-number test should cover the epoch itself, negative days, the missing 29 February 1900, a modern date and year 1, in both directions.